Several dialogs (settings, stress, options, and the update notice) each build their command buttons and their bottom OK/Cancel/Help row by hand, and each keeps its own copy of the same UTF-8 string conversion helper. The copies have already drifted. One dialog makes the default button with a lookup by object name, another wires clicks in a different style, and the settings dialog has its own member helper. I want one shared way to build these buttons and rows, with the behaviour unchanged. Object names, captions, default button and auto-default flags must stay the same so that help lookups and tests keep working.

The settings dialog currently has a private member, SettingsDialog::CreateButton. It takes an object name, a caption, a click callback and a parent, and it creates a QPushButton, sets the object name from Latin-1, turns off autoDefault and connects clicked to the callback with the dialog as context. CreateButtons uses it for the bottom row: a horizontal layout with a leading stretch, then OK marked setDefault(true), then Cancel and Help. The file also defines its own anonymous-namespace Q() that wraps QString::fromUtf8. The stress and options dialogs repeat the same pattern. The stress dialog uses a local struct array and then findChild on "cmdOK" to set the default. The options dialog uses an AddButton helper and connects afterwards. The update window builds its checkbox-plus-OK row inline.

The cause is simply that none of this ever got shared. Each dialog grew its own helper, so there are small differences in how it is done but not in the result. Duplicating Q() in every translation unit is the same problem. I'll move Q(), a single-button factory and a row factory into the shared window support module, which the dialogs already use for ShowHelpHint and friends. The single-button helper takes the parent first, then caption, name and click. The row helper takes a parent and an initializer list of caption/name/click entries and marks the first entry as default. The update window's checkbox-and-OK arrangement gets its own small helper that returns the layout, checkbox and button, so the window can keep its chkShow_ and Command1_ members.

I'm choosing a free function over keeping CreateButton as a member and copying it to the other dialogs. A member ties the helper to one class, and the three dialogs would need either a common base or three copies. The free function connects with the button itself as the context object instead of the dialog. That is fine: the button is a child of the dialog, and the lambdas capture `this` of a dialog that outlives its children. Marking the first entry as default makes the findChild lookup unnecessary and puts "OK first" in one place. Every current caller already lists OK first, and the settings dialog's order OK, Cancel, Help stays the same.

Edge cases. In the settings dialog the frame buttons (cmdSetPath, cmdSelect, cmdSetDefault, Command5) are parented to their group box frames, and that must stay so. The bottom row buttons are parented to the dialog. Captions have to be carried over exactly: the settings row uses "OK", "Cancel", "Help" without accelerators, while the stress row uses "&OK" and so on. I must not normalise them. Command5_ is still stored in a member because other code in the dialog probably refers to it. The set-default lambda still calls Q(kDefaultExternalEditor), so removing the local Q() depends on the shared header declaring it and on this file including that header, which still needs a check. Anything else in the file that used the local Q() then resolves to the shared one.

Other changes: the header must lose the CreateButton declaration, and maybe <functional> if nothing else uses it. The shared header needs declarations for Q, CreateCommandButton, CreateCommandRow, the entry struct and the notice-row struct. The QPushButton include moves out of the stress dialog. The options dialog has two "Command" names whose click targets must map the same way: Command2 is OK and Command1 is Cancel.

A test should find each dialog's buttons by object name. It should check the caption and confirm that autoDefault is false. It should confirm that exactly the OK button (cmdOK or Command2) is default. It should confirm that clicking Cancel rejects the dialog. It should also check that the frame buttons have the right parent frame and that the Set Default button fills the viewer field with the default editor text.